The contact window does not feel right in a right-to-left translation. Today only the labels, check boxes, option buttons and a few lists turn direction. The window itself keeps its left-to-right layout, so the tabs, pages and button row still read the wrong way. The window should mirror as a whole, like a native right-to-left dialog. The boxes that hold names, numbers, mail addresses, spoken text and program paths should keep their own reading order. The OK and Cancel buttons should follow the platform's usual order and roles. The sound player's play and stop controls should not swap places.

Right now `mirrorForRightToLeft` sets the whole form to `Qt::LeftToRight`. When `g_bRTL()` is true it only right-aligns a fixed set of labels and flips a few chosen controls. The comment in that function says as much: the window keeps its layout. So in an RTL translation the tab strip, the grid pages and the button row still run left to right. Only the text inside some controls turns. The buttons come from a hand-built `QHBoxLayout` with a stretch, then OK, then Cancel. That order is fixed no matter the platform convention or the direction.

I want the form itself to go `Qt::RightToLeft`, so Qt mirrors every layout in it. Then I pin the boxes whose content has its own order back to `Qt::LeftToRight`: caller name, caller number, TTS text, mail-to and app path. The contact name box is different. It is in the existing mirrored list and the test still expects it there, so it turns with the window. I could keep swapping widgets inside rows by hand, the way frmProperties does for its count row, but that has to be done for every row. Mirroring the whole window does it once, and the hand swap goes away.

The buttons move into a shared helper, `DialogButtons`, which presumably wraps them in a `QDialogButtonBox`. That gives platform ordering and accept/reject roles. The layout call changes from `addLayout` to `addWidget`, because the helper returns a widget. I keep cmdOK and cmdCancel left-to-right inside the mirrored window. I probably also need to check that the button box does not make OK the default button. Autodefault is already off, and Enter in a text box must not save the contact. The `SoundFileBar` gets `Qt::LeftToRight` as well, so play and stop keep their order. frmProperties and frmCallerID should use the same helper so the dialogs match.

Tests should check three things. First, in RTL the listed controls read right to left while the kept boxes stay left to right. Second, cmdOK is not default, so Enter in the name box leaves the window open and keeps the text. Third, Escape acts as Cancel: it hides the window and resets the name.